The check that decides whether a name can travel in an exchange line lets DEL (U+007F) through as if it were an ordinary letter. When it rejects a character Windows-1252 lacks, the message prints that character raw, so a C1 code such as U+0081 shows as nothing. DEL should be refused as a control character, in export and import alike. The character a message names should appear the way the line itself is shown.

Today ProblemaCampo treats only codes below 0x20 as control characters. DEL is 0x7F, and Windows-1252 probably maps it, so EnWindows1252 accepts it and a name like "San\x7Ftander" passes. The non-1252 branch builds its message with QString(c). For U+0081 that puts an invisible character between the quotes, while the line quoted at the start of the error already goes through TextoVisible and shows "?". I add 0x7F to the control test. I pass the named character through TextoVisible too, so the message agrees with the quoted line. Surrogates still print as "?".

The hex formatting now appears in two places, so a small helper gives it in upper case, which changes existing codes only in letter case and leaves one like "U+0141" as it was. The header comment should say that DEL is included and that the character is named as TextoVisible shows it. Tests need to cover several cases. DEL in a name must fail on import, and DEL in a code field must fail as well. DEL and U+0081 must fail on export. U+0081 must be quoted as "?" in the message.